When a user accepts the print dialog for the portfolio summary but the chosen destination can't actually be printed to, the app goes ahead and prints anyway, with no useful result. Printing should only proceed when the accepted target is usable, matching the other print paths in the app.

Right now CPortSummary::Print builds a high-resolution QPrinter, runs a QPrintDialog through RunModalDialog, and calls PrintTo as soon as the dialog returns Accepted. Accepting the dialog says nothing about whether the selected destination works. One example is a file output whose path can't be written. So PrintTo can run against a dead target. The same gap exists in the list view, graph, graph preview and HTML report printing, and those are getting the same guard. The check belongs in one shared helper, PrintTargetUsable, so I don't copy printer-state checks into every caller.

For the summary, the fix is to join the usability check to the existing early return. Both a cancelled dialog and an unusable target then return before PrintTo. I don't add a message here. Whether the helper reports the problem to the user still needs a look. A test should pin down that an accepted dialog with an unusable target never reaches PrintTo, and that a usable target still prints.